Building the FASTA output loads each sequence file whole into memory before writing it, so a very large file can exhaust memory and stop the build. When that happens, the error does not say which file was being read, and memory failures elsewhere show the library's own text. Files should be copied into the output without needing room for the whole file. Running out of memory should give a plain message naming the file.

Today WriteRecords fills a LineList through ReadSeqFile. That sizes a buffer to the whole file, reads it all, splits it into lines, and only then writes the header and each line. If that allocation fails, the failure is an EInOutError with a bare code and no path. A bad_alloc from anywhere else reaches main, which shows failure.what() as it is. The memory use grows with the largest file, and that is the real cause. I plan to open the file first, then read it in fixed blocks and pass each block through a line splitter straight into the output. This keeps memory to one block and drops LineList from this file.

Opening before writing the header keeps one property: a file that cannot be opened still gets no header. Each iteration catches bad_alloc and turns it into EOutOfMemory with the absolute path. main also needs MessageOf, so that a stray bad_alloc reads "Out of memory". Tests should check several things. Output must match when a tiny block size splits lines across block edges. An unopenable file must produce no header. An out-of-memory failure must name the file.